The table, tab and column captions are hard-coded Russian strings, so a translation cannot reach them, and the UI stays in Russian whatever language is chosen. These captions should be translatable in the UI. CSV files written in Russian should still be read correctly.

Right now kNameCaption is a plain string_view literal, and so is every entry of TabCaptions ("Существа", "Постройки", "Заклинания"). Other code uses these same Russian UTF-8 strings in two ways: as text shown to the user and as keys to match when reading CSV headers. Because they are plain literals, no translation tool picks them up. The other files wrap their captions in QT_TRANSLATE_NOOP under the "Captions" context and translate only when showing them (ShownCaption, CaptionUtf8). So the stored constant has to stay the untranslated source text. I wrap these captions in TABLE_CAPTION from table_columns.h, using the same "Captions" context. That way they are marked for extraction and remain constexpr string_views, which the static_assert-heavy header and the arrays need. I avoid calling tr() here: that would make the values runtime-only and would break header matching against the source text.

I still need to check that TABLE_CAPTION expands to its second argument and that HeaderCaptions uses it as well. A test should confirm that TabCaptions and kNameCaption still equal the Russian literals. It should also confirm that a CSV header written with those captions is still recognised.